Some of the code in this area doesn't match the project's formatting rules. Empty constructor bodies take two lines. Long signatures and calls wrap early, at different points, and ternaries and continued conditions are indented in different ways. The same drift shows up in the neighbouring process-running, ping and test sources. I want these files brought into line with the agreed style, with no change in behaviour. Then a formatter run gives a clean result and later reviews only show real changes.

The device job file behaves correctly, but its layout departs from the style the rest of the project is moving to. The empty body of the AdbDeviceJob constructor is split over two lines. The declaration of run breaks its parameter list after timeoutMs even though more fits on the first line. In runShort, the call to run is pushed onto a continuation line after an "=". The two-armed string choice passed to logMessage puts its "?" arm on the same line as answer.isEmpty(). None of this is wrong, but a formatter pass over it would produce noise.

The approach is to follow what the formatter wants and not to hand-pick a style. Empty bodies become "{ }". Parameter lists fill each line up to the column limit before wrapping, with the rest aligned under the open parenthesis. A ternary that no longer fits is broken before "?" and ":", with both arms indented below the condition. Continued boolean conditions start their second line with "||" at a plain indent. I keep the edits to whitespace and line breaks only. There is no renaming, no reordering of logic, and no touching of timeouts or the kNoTimeoutMs fallback. The only reordering beyond whitespace is sorting one include in a test file.

The same pass covers the other sources, so the whole tree agrees: the program-run helper, the ping code, and the runner configuration test, where the RecordingLogSink include also moves into sorted order. Since the meaning is unchanged, the existing tests should still pass untouched, and the real check is that the formatter reports nothing left to change on these files.